Several test sources are laid out by hand and don't match the formatting the rest of the project uses. The same kinds of statement are wrapped differently from file to file: long string concatenations, command lines passed to testsupport::Run, and one-statement loops and ifs. Include order also varies. That makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. I'd like these tests brought into the project's standard layout in one pass, with no change to what any test checks, so that later diffs only show real changes.

This test file builds album projects and CLI command lines out of long string concatenations, and it wraps them by hand. ShortAlbum keeps its .osh text in one hand-indented block. ExpectFfmpegDecodes has a Run call that spills past the usual width, and TitleSetAfterAGapIsRefusedBeforeEncoding has one whose continuation line doesn't line up with the opening parenthesis. Several one-statement loops and ifs put their body on a separate line: the VOB collector in Vobs, the error gathering in CheckTitleSet, and the stream counters. None of this is wrong. It just isn't what the formatter produces, so the next person who runs it will get a pile of unrelated whitespace changes mixed into their edit.

The cause is simply that these tests were written without being run through the formatter, probably because the test tree was never part of the formatting sweep. The other test files in the same area show the same drift. The job-CLI test has misaligned comments on its Attributes fields and hand-wrapped environment strings. The project-CLI fixture wraps its Kestrova helper by hand. The load-project test has its includes out of order and its lambdas broken across lines. So I'll reformat them together rather than leave a half-converted tree.

I'll use the formatter's own output rather than hand-tidying. Hand edits would just produce a new personal style, and the next format run would undo them. The result isn't always prettier. ShortAlbum's text now breaks after each + that follows a "Path=" literal, so the path variable sits alone on a line in places. I'll accept that, because the point is that rerunning the tool is a no-op. Short loops and ifs collapse onto one line, which suggests short single-line bodies are allowed. Long Run calls now break at roughly 120 columns, either aligned under the first argument or moved whole onto the next line.

The main thing to watch is that no string changes. The .osh text relies on adjacent string literals being joined by the compiler. For example, "narration.wav\n" is followed directly by "ShowingTime=3\n...", and the project-create command has " --show 4 --transition 1 --effect pUsH" followed by " --motion ...". A reflow that moved a + or a quote would silently change the project file or the command line. So I'll check that every literal keeps its exact text and that each + stays where it was. The reordered includes in the load-project test, csignal and filesystem moved after the system headers, should be harmless because none of these headers depends on another. I'll still build to make sure.

No behaviour changes anywhere. Vobs still scans indices 1 to 9 and only pushes the files that exist. CheckTitleSet still caps the error text at 12 lines. The stream counters still expect exactly one video and one audio stream. The expected messages are unchanged: "VTS_01_0.IFO", "A DVD Video already exists under", and "--yes". Everything that changes is whitespace and line breaks, plus the include order in that one file.

There is nothing new for a test to pin down. What matters is that the whole suite builds and passes exactly as before, and that the formatter leaves these files untouched when run again. If the project has a format check in CI, or can easily get one, that is what would keep this from drifting back.